A benchmark trial can offer a load only at one rate for its whole length. The further benchmark tests, recovery from an overload in particular, need a trial that starts at one rate and then switches to another partway through, with no pause between them. The device's recovery is timed from that switch. Every sending stream should apply the switch at the same point, measured from the start of the cycle. A trial that asks for no switch should pace exactly as it does today.

Today nextGapNs takes only the sender plan. It draws a gap from the time generator, or uses BENCHMARK_BASE_GAP_US when there is none. In a benchmark trial (rateScale > 0) it scales that gap by rateScale. Otherwise it turns microseconds into nanoseconds. Nothing in it depends on time, so a trial's rate cannot change while the trial runs. The trial plan is gaining dropAfterUs and dropFactor, and the pacing has to honour them. To do that, the gap calculation needs to know how far the current departure is from the cycle start.

sendStream already computes that offset, since it passes it to departures.departed. I'll keep it in a local sinceCycleStart, pass that same value to departed, and hand it to nextGapNs. Once the offset reaches dropAfterUs, the gap is scaled by rateScale times dropFactor instead of rateScale alone. I'm multiplying the scale and leaving the schedule untouched, so there is no pause or restart at the switch. That fits the "without a pause" intent. Because the offset is measured from plan.cycleStart and not from each stream's first frame, all streams share the same threshold, each switching at its first departure from then on. streamScales probably needs a look: I should check whether each stream's own factor is folded into plan.trial.rateScale before it reaches the sender.

Edge cases. A dropAfterUs of 0 means the switch never happens, so the comparison has to be guarded. The comparison is inclusive, so the departure at exactly dropAfterUs already gets the new gap. Outside benchmark trials nothing changes. Tests should pin down three things: gaps before and after the threshold, the threshold itself, and that dropAfterUs = 0 or dropFactor = 1 gives today's gaps.